Several web server tests each carry their own copy of a helper that finds a free port. The copies have drifted: some probe on the loopback address, others on any address. I want one shared way to pick a free server port in every test, so the tests behave consistently and there is no duplication to maintain.

This header's WebTest namespace defines an inline freePort() that listens on QHostAddress::Any with port 0 and returns the port it gets, or 0 on failure. The Server helper calls it up to five times, until XServer reports that it is listening. Other tests call WebTest::freePort(), and some define a local freePort() of their own. Those local copies listen either on LocalHost or on Any. The server itself is probably bound on all interfaces, so a port probed only on loopback could pass the check and still be taken elsewhere.

I will move the helper into a shared freeport.h and give it the name freeServerPort(), so it is not confused with the old copies. Then I will delete the inline version here and the local ones in the other tests, update every caller, and drop any QTcpServer includes that are no longer used. The retry loop in Server stays as it is, because the port can still be taken between the probe and the bind. The zero return on failure has to stay too, since at least one caller checks for it. The existing tests already serve as the check.